During a project-mode replace run, the progress display only shows one running count, either a bare bar in the terminal or "Converting N of M" in the IDE. The run has several stages, so the count gives no sense of how far along it is. Each stage should be labelled and should show a total that is known when the stage starts and never grows. This should hold in both the terminal and the IDE.

Right now TerminalProgress::Progress draws a bare bar followed by Done/Total and the trimmed file name. TQtBusyIndicator::Progress always says "Converting Done of Total: Current", and it appends ": " even when Current is empty. Neither knows which stage the run is in. The test expects three stages for a project run: "Converting units", "Reading forms" and "Converting forms". I'll add a BeginPhase(Name, Total) override to both indicators. It stores the name in FPhase and immediately reports 0 of Total, so the display changes as soon as a stage starts. In the terminal the name goes before the bracket, with a space only when FPhase is not empty. In the IDE an empty phase falls back to "Converting", and the trailing file part is dropped when Current is empty.

The base TBusyIndicator needs the virtual, and the replace run has to call it, so both still need a look. The test should check the exact phase sequence with its totals. It should also check that every Progress call uses the phase's total with Done <= Total.